The Moon-position benchmark runs the libnova comparison only when libnova is detected at build time. When it is missing, the comparison row silently drops out of the results, so runs on different machines are not comparable. Make the libnova ELP 2000-82B comparison an unconditional part of the benchmark so every run reports it, and treat libnova as a required dependency.

Right now the libnova headers and the Libnova benchmark, registered as BM_MoonHorizontalPosition/libnova, sit inside LUNARK_HAVE_LIBNOVA guards. The header comment also says the libnova timing appears only when libnova is installed. That is the problem: a build without the define still succeeds and just leaves out the reference number that the other timings are meant to be read against. I want the comparison always present, so I will drop the guards, include libnova/lunar.h and libnova/transform.h unconditionally next to the benchmark header, and remove the "when libnova is installed" wording from the comment. The benchmark body stays as it is, including the observer built from -kLongitudeWest, since libnova counts longitude east-positive.

I could keep the define and only warn when it is absent, but then the silent gap would remain. The build configuration probably sets LUNARK_HAVE_LIBNOVA from an optional find step. That step has to become required and link libnova into this benchmark target, or the build will fail on a missing header instead of giving a clear configure error. I also need to check whether other sources still test the define. The main check is simple: a build without libnova should fail at configure time, and a normal run should list the libnova benchmark alongside the others.